When a read from or write to the radio goes wrong, there is no record of what actually crossed the serial line. Users can't send us anything useful, and we can't tell a protocol bug from a cable problem. Each transfer should leave a trace file of the bytes in both directions, with a short header naming the operation and port. The program should keep the recent ones and let the user open the newest from the Help menu, read it, and save a copy. If traces can't be written, the user should be told once, and reading and writing should carry on normally.

Today a transfer runs through RadioLink and RadioTransfer, and once it finishes nothing remains of the exchange. The virtual radio in the tests keeps a wire log of what it sent and received, so a test can check that, but the application has no matching record. The shell test file I'm working in covers reads, writes and backups through the menus. It doesn't cover serial traces at all, because the feature doesn't exist yet.

The work splits across several places. The link layer needs a serializer, SerialTrace, that writes timestamped runs of bytes tagged by direction and can parse them back. A TraceStore manages the traces folder, keeps the last ten and finds the newest one. RadioLink writes a trace around each transfer. The application side gets two Help items, Show Last Serial Trace and Report a Problem. They go in the command table, with the help menu growing to HelpGuide, a separator, the two new items, another separator, then About. They are also added to handlesCommand and runCommand. The dialogs interface gains serialTrace and problemReport hooks so tests can drive both windows. The menu tests need the new ids, 32870 and 32871. The PTY radio host can also log its side of the exchange for comparison. Report a Problem is wired up here, but I'm leaving its test for elsewhere.

I considered having the viewer read the virtual radio's wire log directly. That wouldn't help real users, since the file on disk is the thing that gets attached to a bug report. So the test should prove the file round-trips. It parses the trace with SerialTrace::parse and compares SerialTrace::stream for each direction against radio.wireLog().bytes for the same direction. It also checks that the file lands in state/tarn/traces, that there is exactly one after one read, that the name ends in "-read.trace", and that the header contains "# read, port COM1".

For the viewer, I'll hook m_dialogs.onSerialTrace and run the checks there. The viewer's path must be the trace that was found. Its text view must hold the file text exactly and be read-only. Clicking Save As with a queued save name must write a byte-identical copy. No prompt should appear along the way. The empty case is handled in showLastTrace with an information prompt that names the folder. That case and the load-failure warning could get tests later.

The failure case matters most to me, because a trace is a diagnostic aid and must never break a transfer. I'll make it fail by creating a regular file at state/tarn/traces, so the folder can't be created. After a read, exactly one prompt should appear. It should start with RadioLink::TraceFailedText and mention "traces" so the user knows where to look. The grid should still have 160 rows, and a following write should still send RadioImage::WriteBlocks blocks without a second prompt. "Told once" has to hold across separate transfers, not only within one, which is why the test does both a read and a write.

The new tests sit in a second anonymous namespace block reopened after the existing one. They need includes for SerialTrace, TraceViewer and QPlainTextEdit, plus a small helper, tracesIn, that lists the directory. I'm assuming readBytes, file and the prompter's answer and texts are already available in the fixture. I still need to check that the test environment points TraceStore::defaultFolder at the fixture's state directory. The expected paths depend on it.